Scalar and vectorised paths disagree when encoding linear floats to 8-bit sRGB. The scalar encoder clamps with its own branches, while the vector units clamp differently and need to gather four bytes at a time from the lookup table. Every input, NaN included, should give the same byte on both paths. Table reads near the top end should also stay inside the table.

Today `linearToSrgb8` returns 0 when `!(v > 0.0f)`, which covers NaN and negatives. It returns 255 when `v >= 1.0f`. Otherwise it indexes the table at `int(v * kEncode8Size + 0.5f)`. SIMD code that clamps with max/min takes the second operand when a comparison fails, so the two paths can diverge on odd inputs. I want one clamp definition that matches the vector semantics. `max2` and `min2` return the second operand on a failed compare, so NaN becomes 0 through `max2(v, 0)`. `clamp01` is built from them, and the scalar encoder becomes a plain table lookup on the clamped value. That keeps NaN at 0 and saturates at index `kEncode8Size`, the last real entry.

Vector code probably gathers 4 bytes at a time. A gather at index `kEncode8Size` would read past the `kEncode8Size + 1` entries, so the table's definition still needs a look to add padding, and the header comment has to say so. Tests should pin down NaN, negatives, zero, exactly 1, values above 1 and infinities. They should also check that scalar and vector outputs match byte for byte across a sweep of inputs.